Ogg logical stream serial numbers are unsigned 32-bit values, but our stream mapping handles them as signed ints and uses -1 to mean "not mapped". Files whose serials have the high bit set are misread: such streams are treated as left out, are not carried into later inputs, and serial 0xFFFFFFFF cannot be told apart from "no stream". Every valid serial must map and join correctly.

Right now serials_mesh keeps serial and mapped as int, and mapped = -1 marks a stream the reference left out. name_mesh::mapped_to returns nullptr for any negative ref_serial, and callers such as set_ends_here, set_start_times and OGMReader::next_input check for mapped >= 0 or < 0. A real serial at 0x80000000 or above becomes negative, so its stream looks unmapped and is dropped or ends too early. 0xFFFFFFFF becomes exactly -1, the sentinel. Widening to int64_t would keep the sentinel, but the clean fix is to store serials as uint32_t and make "left out" a separate state with std::optional<uint32_t> mapped. Every place that used a sign test or -1 then tests whether mapped is set.

The same problem spreads into other code. Packetizer uses output_serial_ = -1 to decide whether to unregister in its destructor, so that needs its own flag recording that the serial is registered. libogg's ogg_stream_init and ogg_stream_reset_serialno take an int, so I convert only at that boundary. The reader's maps and sets keyed by serial become uint32_t. mapping_report should still print -1 for an unmapped stream so its output stays the same. Tests should check that a stream with serial 0xFFFFFFFF or 0x80000000 maps and continues across inputs, that unmapped streams still report -1, and that a Packetizer unregisters only a serial it registered.